When a user saves a file they own but sit in a folder they may not write, the save currently overwrites the file in place with no backup. A crash or failed write there can destroy the file. Such a save should be refused and leave the file untouched.

Today WriteInPlace tries CreateNear for a backup copy. When that fails with EACCES or EPERM (FolderRefuses), it carries on with only the in-memory copy of the old text. ReplaceFile also falls back to WriteInPlace when the temp file cannot be created and the caller passed TInPlace::WhenFolderRefuses, which the INHX8M hex save does. So a folder that takes no new file leads to an unprotected overwrite. If Overwrite fails partway and reopening to restore also fails, the user's file is lost. I am dropping that fallback rather than trying harder to restore. Without a copy on disk there is nothing to recover from. Instead, WriteInPlace returns false whenever the backup cannot be made, and ReplaceFile returns false when CreateNear fails. The TInPlace parameter goes away. The hex save calls SaveFileText with plain defaults, and the mode argument becomes TSaveMode, since the serial file wants a whole replace. The unprivileged-user test case for an own 0644 file in a non-writable folder must now expect Refused, not Saved. The read-only and root-owned cases stay as they are.